When two copies of the game share their folders, and the file system refuses both rename flags and hard links, a start can disturb the other copy's replay save. This happens after that save has made its whole copy but before it claims the replay's name. A start should leave such a save alone, just as it already does once the name is claimed. The sweep of leftovers from killed saves should still work.

The test that checks a start leaves another copy's save alone already covers the fallback path for file systems that refuse rename flags (EINVAL) and links (EPERM), but only at SaveMoment::NAME_CLAIMED. The earlier moment, once the ".whole-" copy exists but the empty claim on qndrpy00.rpy does not, is not covered. That is the window where a starting copy's sweep most likely mistakes the live copy for debris. I want to make the start's sweep leave that copy untouched. Then I add a row at SaveMoment::WHOLE_COPY_NAMED with the same EINVAL and EPERM settings and the same expected file, so the table pins down both moments of the fallback path.

Telling a live whole copy from a dead one probably means the sweep now looks at the copy more closely, perhaps at its contents. If so, the leftover in TheNextStartSweepsWhatKilledSavesLeft can no longer be 64 bytes of 9s. I make it a real replay by copying dat/qnddemo0.rpy, so the test still shows that a killed save's whole copy under root's claimed name gets swept. The sweep and save code that decides this still needs a careful look, so that both tests hold together.